The trailing comments on the ColumnLayout fields are padded to a column that the project's automatic formatter would not choose. Across the tree, wrapping and comment alignment likewise do not match what the formatter produces. Running the formatter therefore rewrites these lines as unrelated noise, and reviews get cluttered. The code should match the formatter's output so that a format check passes cleanly.

Today the ColumnLayout struct pads the comments after listId, firstNameBox, x, cellLeft and shaftX so they line up one column further right than the formatter aligns them. Other headers drift the same way in their own ways: a long createControl or reportAddColumn declaration runs past the line limit, a one-line constexpr body that the formatter expands, and trailing comments on neighbouring lines that are not aligned with each other. None of this changes behaviour. It only means every formatter run produces a stray whitespace diff.

I could tidy the struct by hand, but then the next formatter run might move it again. It is better to accept exactly what the formatter emits in every affected file at once, leaving the code and the comment text untouched. Nothing needs a behavioural test. What matters is that the build still compiles and that a formatting check reports no differences afterwards.